Today the generic list window saves a row by simply posting it. Renaming a group therefore leaves its clients under the old name. Deleting always asks the same plain question. A search text that matches no row gives no sign. Wanted: a renamed group takes its clients along, deletion asks a question that fits the row, and a failed search colours the search box.

Today editRow calls m_table.post() directly and deleteRow calls m_table.deleteRow() after a fixed "Valóban töröljem a sort?" question. Edit1Change calls SearchList and ignores whether it found anything. Because of this, list-specific rules have no place to run. A group rename is one case: the clients in ugyfel keep the old csoport value. I could put group logic into TListWindow itself, but the window is generic. Instead I route saving through SaveListRow and deletion through DeleteListRow and DeleteQuestion. Those live beside ApplyGroupWriteRule, where they can check whether the table is the group list. SaveListRow wraps the work in a savepoint, so the client move and the post commit together or not at all. RunCommand still reports errors, and the dialog reopens when a save fails.

Edge cases: a stored name that is NULL moves nothing. An unused group should probably still get the plain question. Edit1Change only colours the box through SetWarningColor; the row that the longest matching prefix found stays current. Tests should pin that renaming Partnerek to Partnereink moves all its clients with csoports PARTNEREINK, and that deleting an unused group asks the plain question.